Errors from the MIDI port selection dialog currently appear in a generic message box. The app has its own message dialog, and the MIDI selection errors should use it so that every message looks and behaves the same. This covers both "no MIDI system could be opened" and "the ports could not be opened".

midiselection reports its two failures through Messages::showError, parented to the dialog. The first is a deferred notice, scheduled with QTimer::singleShot so it appears over the dialog once the dialog runs, saying no MIDI system could be opened. The second comes when g_midiConnection.openPorts fails in on_pushButtonOk_clicked. MiniCore's device text also goes through Messages::showError. I am switching it and midiselection at the same time so there is one message path, probably with a shared global, g_dialogTextOk, to track the dialog on screen. showMessage takes no parent, so the two calls drop `this`. I still need to confirm that it runs modally, because the OK handler calls close() right after it and should only do so once the user has dismissed the message.

The deferred-timer arrangement stays as it is. The failed-open test currently watches for a QMessageBox and reads its text. It has to look for a modal DialogTextOk instead, read the child QLabel named "label", and accept the dialog. The test should pin down that the error text reaches that label and that the selection dialog still ends afterwards.